The angle conversion helpers read the angular-unit setting from inside the library, so the conversion code depends on the global settings. It should be hard to unit-test without mutating that state. Callers should state the unit they want, and the windows should keep showing results in the user's chosen unit.

Today ConvertirUnidad switches on ajustes::UnidadAngular directly. The one-argument UnidadARadianes, RadianesAUnidad, UnidadAGrados and GradosAUnidad do the same: each forwards to its two-argument form with that setting. So the conversion layer includes Ajustes.h only to reach one global. The ConvertirUnidad test has to assign ajustes::UnidadAngular before every check. I will make the unit an explicit std::int16_t parameter of ConvertirUnidad and drop the one-argument overloads, so that only the UI reads the setting. A default argument would be easier, but it would keep the hidden dependency.

Each window then passes ajustes::UnidadAngular itself. The GEO_UTM convergence field is one such caller, and Principal's longitude, latitude and convergence are others. Both windows need to include Ajustes.h. Any other caller of the removed overloads probably still needs a look. The test should pin the exact digits for unit 2, unit 3 and other values such as 1 and 7, which leave degrees unchanged, without touching the setting.